Tests that run a room across separate processes need the same local-only discovery setup as the in-process test helpers: no broadcast or multicast, only free loopback ports. Today that setup sits as inline helpers inside one test header, so a separate peer process cannot reuse it. Make it shareable so in-process tests and cross-process peers configure discovery the same way.

This header defines two inline helpers, bosUdpPortu and kesfiYerelYap. The first binds a throwaway QUdpSocket on LocalHost to get a free port. The second installs kesif::agKancasi with a KesifAgi that points the UDP port and mDNS group at loopback, sets the broadcast address to 127.1.0.1 and turns multicast off. It also installs kesif::yerelIplerKancasi so the local IPs read as 127.0.0.5. The new room peer process, which prints its room link from kesif::yerelIpler(), needs exactly this behaviour. Copying it there would let the two setups drift apart, so I move both helpers into a header of their own, yerel_kesif.h, and include it here in place of the QUdpSocket include.

The function names and bodies have to stay the same so existing callers of kesfiYerelYap keep compiling. I still need to check that the peer process and the test binaries both find the new header on their include paths. The existing tests, which still call kesfiYerelYap, should keep discovery on loopback with nothing broadcast.